A document built by calling Add, rather than read from text, pays one heap allocation per item and one per nested document. It is also freed item by item, and the free recurses through every level of nesting, so a very deep built document can overflow the stack when it is dropped. Built documents should share one block of memory the way read items do. Handles to their items and nested documents must keep working after the document is gone, and changing a value in place must still work. Writing a built document back should reserve about the right length up front.

Today Add places a new item in the read's arena only when the document lives in one (FHome). A document of its own gets a fresh std::make_shared item with its own name copy. Freeing such a document therefore walks each shared_ptr and recurses through nested documents. Text() reserves only when FOwnArena exists, and then only the length of the text that was read, so a built document gets no reservation at all.

I'll give a home-less document an arena of its own in FOwnArena, created with its first added item from an empty text, and route every new item through Home->AddItem. Nested documents then land in that arena too, and the whole structure is freed a block at a time with no recursion. FOwnArena's comment needs widening to cover this second role. String values need their text copied into the arena (AddText), because an arena item holds a view rather than a std::string. The arena also tracks roughly how many bytes the added items write, so Text() can reserve the read length plus the added length. That count is atomic because a document may be written on one thread while one sharing its arena is changed on another. While I'm in BuildPending I'll give converted numbers their own constructor instead of patching FValue after construction.

Tests should cover the following. A built document's handles (text, raw, number, nested) must outlive it, and the weak_ptr to the document must expire. Re-adding a name must replace the value, including one whose type changes from number to string. SetValue through a handle must work after the document is gone. Escaped strings long enough to miss small-string storage must round-trip. A 200000-deep built document must free without stack overflow while a handle to its deepest level stays usable.